Saving a game with many classes is very slow. Each translation side file is saved on its own: it is written, flushed to the disk, renamed and its folder flushed, so a game with thousands of classes does thousands of disk flushes. Also, if one side file cannot be built or written halfway through, the files saved before it have already changed, and the game is left partly saved. Saving should flush everything to the disk together so it stays fast, and a failure before any file is put in place should leave every side file as it was.

Today SaveFile does everything for one target. Inspect resolves the links and opens the target's folder into a UniqueFd held inside SaveTarget. Stale temporaries are cleared, a temporary file is created beside the target, and Replace writes it, fsyncs it, closes it, renames it over the target and fsyncs the folder. Each side file therefore costs two flushes, and the document's saveTranslations loop repeats that for every class, creating the Jar folders as it goes. A failure at file N leaves files 0 to N-1 already replaced.

I want a SaveFiles that takes a span of PendingSave (path plus bytes) and works in two phases. The first phase inspects every target and fills a temporary file for each before anything is renamed. The second phase renames them all in place. For the flush, the usual per-file fsync is what makes it slow. Instead I flush each file system once with syncfs, through one folder descriptor per st_dev, before the renames, and again afterwards so the renames reach the disk. A single file keeps the old behaviour: Fill fsyncs it as it is filled and only its folder gets an fsync afterwards. SaveFile then just calls SaveFiles with one entry, so there is a single code path. Replace becomes Fill, which writes the content and closes the file but leaves the rename to the second phase.

Descriptors matter now. With thousands of side files spread over a handful of package folders, a UniqueFd per target would hold thousands of descriptors open at once and could hit the process limit. So I move folder ownership into a Folders map keyed by folder path, opened once and living for the whole save. SaveTarget keeps only a plain int borrowed from it. Every use of target.folder.get() becomes target.folder. CheckSaveTarget needs its own local Folders.

Targets that are not regular files, such as pipes and character devices, and regular files whose folder refuses new files with EACCES or EPERM, cannot take part in the rename. I collect them separately and write them in place after the renamed ones, putting their mode into the result at their index. A failure there, or a refused rename, leaves the files before it saved, and the header comment has to say so honestly. Failures during preparation (inspection, a full disk, the file size limit, a folder target) change nothing. The temporary files made so far are cleaned up when their TempFile objects are destroyed, which I should confirm TempFile does. The renaming loop should not allocate, so the list of file systems is worked out before the first rename.

Outside this file, the side-file code needs to split content building from saving. SideFileContent returns the bytes and keeps the out-of-memory handling through a shared WithinMemory helper. saveTranslations builds every content first, reserving the strings vector so the spans stay valid, then creates the Jar folders and calls SaveFiles once.

Tests should cover these cases. Several files across nested folders, one new, one replaced and one empty, all land with their own bytes, all report Replaced, and no temporary files are left. When the last file hits RLIMIT_FSIZE in a child process, the error names that file with "File too large", both targets keep their old bytes, and the folder holds only the two files. A target that is a folder stops the save with EISDIR before the first file changes, leaving nothing behind.